The seed file cache decides in two places how to read a file's serials. The background read-ahead and the on-demand `Serials` lookup each choose between CSV parsing and plain serial parsing on their own. That duplicated choice can drift apart, so that the same seed file yields different serials depending on which path read it. I want one shared rule, with behaviour otherwise unchanged.

Today `ReadSerialsAhead` opens the file through `::OpenForReading`, wrapped in `Stoppable`. It returns an empty `FileSerials` if there is no source. Otherwise it runs a ternary on `job.serialsOf->csv`: `CollectCsvSerials` with `totp` and the code page, or `CollectSerials`, and it bails out if that fails. `Serials` does the same ternary on `name.csv` with `kThreadAnsiCodePage` and stores the result in `file.read`. The two copies differ only in where the name and the code page come from. So I'll pull the choice into a small helper in the anonymous namespace. It takes the `ByteSource`, the `SeedFileName`, the code page and the target `SerialSet`, and it returns whether the read succeeded. I'm making the code page a parameter rather than a fixed value inside the helper because the read-ahead path passes its own `codePage` while the lookup passes the thread's ANSI page. Both uses of that value have to stay as they are.

At the call sites, the early return on a missing source in `ReadSerialsAhead` folds into one condition, using short-circuit `||`. The result is the same: no source, or a failed collect, both give an empty `FileSerials`. In `Serials`, `&&` still guards against a null source, and the clearing of `file.serials` on failure stays. A test should check that CSV seed files (TOTP and not) and plain seed files give identical serial sets through the read-ahead path and through the direct lookup. It should also check that a failed read still leaves an empty set.